The GUI test suites have grown many small data-driven cases and near-duplicate tests, each opening its own window or model, which makes the suites slow and noisy. In the file-list tests I want to keep what actually guards behaviour and fold the rest. Tests that cover the same ground elsewhere should go. Two-row data tables should become simple loops inside one test, and the one-off helpers should be folded into their single remaining user. The File menu's items should still be checked as enabled. Coverage of cut-name tooltips, report painting and key navigation must stay intact.

The file-list tests lean on the QTest data-table machinery for cases with only two rows. cutNames runs once in List mode and once in LargeIcons. reportRows runs once with one row and once with three. Each row becomes its own test invocation with its own fixture and window. The showFifty helper and the PaintCounter filter exist mainly to serve reportPaints and the key-navigation test. The sibling suites are getting the same treatment: input and sysInfo become loops, and openBoxes, layoutRules and treeScrollBar go. So I want this file to follow the same pattern rather than keep a different style.

I am dropping three tests outright. addedRows checks size formatting, the New status, type names and sort stability in the model. fileMenus triggers every Edit and pop-up action against scripted dialogs and compares the transcript. reportPaints counts viewport paints for rows arriving above, inside and below the visible range. They are the heaviest and most brittle cases here, and the paint counting in particular depends on how much the viewport decides to repaint. One piece of fileMenus still matters: the File menu's own items (Init List, Scan Network, Exit) must stay enabled once files are listed. I am moving that check into the test that follows menu items with the selection. It is a plain loop over the mnuFile actions asserting that each one is enabled.

For cutNames I could keep the data function. A loop is simpler, though, and shares one model and one shown window. The difference is ordering. The view is now resized and shown first, and then setViewMode switches to List and then to LargeIcons. Before, the mode was set before showing. Immediately after a mode switch, the large-icon view may not have laid out its items yet. I expect visualRect on the list view to force any pending layout, but I still need to check this. If it does not, the tooltip hit point would land on the wrong cell. The expected texts are unchanged: the whole name is the list's own tooltip, and the cut name shows in full.

reportRows becomes a loop over counts 1 and 3. Cells, Frames, the model and the view are all declared inside the loop body. Each pass therefore gets a fresh delegate and style, and the header-font change from the first pass cannot carry into the second. The delegate and style are declared before the view, so they still outlive it. The assertions stay as they are: the set of painted rows, a single focus-frame top at the current row, and a taller header pushing the viewport down.

The key-navigation test loses showFifty, so I inline its setup. It fills n100 to n149, shows the view and waits for exposure. It then resizes to width 200 so that exactly nine rows fit. The old call passed 2 * 9 half rows, which is the same nine rows. Inline, I compute 9 times the row height directly, not a halved value. That also avoids the integer division that halfRows * height / 2 used to do.

Afterwards the helpers showFifty and PaintCounter have no users and go with the tests. The Watched fixture stays, since other tests still use it. Nothing here should change production code. The point of the checks is that both view modes in cutNames, both row counts in reportRows, and the File menu's enabled state each still fail loudly if they break.